Recipe JSON writes the double field n4 as its shortest round-tripping text, e.g. 0.8999999999999999. Readers of the file may expect a double to carry its full 17 significant digits. n4 should be written with all 17 digits, while singles stay short.

Today parametersJson inserts r.n4 as a plain double into the QJsonObject, and toJson returns QJsonDocument's indented output unchanged. Qt's writer emits the shortest text that reads back exactly, so n4 = nextafter(0.9, 0.0) comes out as 0.8999999999999999. That round-trips, but a double written with fewer than 17 digits can look like a precision loss to anyone reading the file, and readers may expect full precision. QJsonDocument has no per-value formatting, so I'll post-process the serialized text. After toJson, I find "\"n4\": ", scan forward to the next comma or newline, and replace that span with QByteArray::number(r.n4, 'g', 17). The key is unique in the document. Both texts read back to the same double, so fromJson needs no change. I'll also update the comment in parametersJson.

The test in singlesAreWrittenShort sets n4 to nextafter(0.9, 0.0) and checks for "\"n4\": 0.89999999999999991,". That value's shortest text differs from its 17-digit text, so the assertion really tells the two apart. It also checks that n1 (20.3f) and baf02 (2.5f) keep their short text. roundTripIsBitForBit should still pass.